The View menu's check marks should always match the view, whether the zoom level, grid or overview was changed from the menu or some other way. A zoom item stays checked at the old level, or the grid and overview items disagree with what is on screen. Guard this with a test so the mismatch cannot come back unnoticed.

The frame's command handling is being reorganised. The EVT_MENU entries in MainFrame's long static event table, one per command, are going away, and the commands move into records built in the command table, with a CommandContext and command bars. Check marks for the zoom items (Zoom50 through Zoom400), ShowGrid and Overview used to hang off the frame's own handlers. Now they probably come from UI-update handlers tied to each record, and those read the view's state. If one record lacks its check state, or checks against the wrong zoom value, the menu drifts without anything complaining.

I'll add a test in MapViewingTest that drives the view directly through frame->SetZoom, ShowGrid and ShowOverview, not through menu events, so the marks have to follow the view itself. The zoom levels get visited in a scrambled order: 200, 50, 400, 300, 100. After each one, the test checks that exactly that one zoom item is checked and every other one is clear. That catches both a stale mark and two marks at once. Grid and overview are toggled on and then off. Before each read I force UpdateWindowUI with wxUPDATE_UI_RECURSE, because update-UI events don't run on their own in a test.